Scans currently read their options from process-wide active analysis settings. Every test fixture and benchmark has to set that global and reset it afterwards, or state leaks between runs. A scan should instead take its settings directly from whoever starts it.

Right now ApplyTest resets the global settings to defaults with SetActiveAnalysisSettings in both SetUp and TearDown. Its ScanSelection helper builds a TCAccidentalsAnalyzer from the finding list alone, so the analyzer picks up whatever settings happen to be active at that moment. The scan fixture and the benchmarks follow the same pattern. This hidden coupling is why tests keep resetting the global around each run. I am making the settings an explicit constructor argument to TCAccidentalsAnalyzer and TCAnalysisRunContext rather than keeping a setter that has to be called in the right order.

In this file, ScanSelection gets a settings parameter that defaults to AnalysisSettings(). Existing callers then scan with defaults, as they do now, and a test can pass its own settings. The SetUp override goes away entirely, and the reset call comes out of TearDown. The other places that construct an analyzer or a run context need the extra argument too. The benchmarks can pass the pitch search mode through the settings instead of using SetPitchMemoryIndexing. Tests should still show that default scans produce the same findings as before.